Saving a large group of new rows is slow. Every row of a composed group goes through multi-row INSERT statements whose values are all bound through Qt's Sql module. With a few thousand values per statement, the binding costs more than the database's own work. On PostgreSQL, the rows are not sent through the server's bulk load at all.

I want these inserts to be much faster on both SQLite and PostgreSQL. The rows stored must be exactly what is stored today. When a write is refused, the error should still name the table.

In `GroupWrites::sendComposed`, rows of the same shape are grouped per table. Each group becomes a multi-row INSERT: the key first, then the field values. Chunk size is the largest power of two not above the smaller of `kMaxRows` and `kMaxValues / columns`. Each chunk's SQL goes to `m_db.statement` and is bound and run through a `QSqlQuery`. The SQL itself is probably cached. The slow part is handing thousands of `QVariant`s through the Sql module for every chunk, and that cost is the same whichever server is behind it.

I'll handle the two engines differently, because each has a better native route. If the dialect reports `copiesRows()`, which is probably the PostgreSQL dialect, I build one COPY text payload for the whole group and pass it to `copyIn`. Each row line holds the key, then tab-separated values escaped by `SqlDialect::copyValue`, ending with a newline. This skips chunking entirely. On SQLite, I reach past the driver to the native `sqlite3` handle through a `SqliteStatements` helper. It keeps statements prepared with `SQLITE_PREPARE_PERSISTENT`, keyed by SQL text, and binds values the way the driver does. I considered keeping QSqlQuery with a cached prepared statement, but that keeps exactly the per-value overhead I'm trying to remove.

The helper is created lazily in `sqliteStatements()`, and only when the dialect is SQLite and `connectionOf` returns a handle. Otherwise the existing QSqlQuery path still runs. I pass the SQL through `d.translate`, since I'm bypassing `m_db.statement`, which probably translated it before. Text values are bound with `SQLITE_STATIC`, so the `QVariant`s in `images` must stay alive until `run` returns; they do, because the images live for the whole send.

If `prepared` fails, it has already set the error, and I must not overwrite it. If `run` fails, the error becomes "<why> nella tabella <table>", the same form used after a failed COPY.

Because `m_sqlite` is a `unique_ptr` to a type only forward-declared in the header, the destructor has to be defined in the source file. The header needs the member, the private accessor and the destructor declaration. I also still need to check that a `GroupWrites` never outlives the connection its statements were prepared on. If it could, finalizing them late would touch a closed handle.

Tests should show that both new paths store the same rows as the old one. That means NULLs, bools, large integers, doubles at full precision, byte arrays, date-times, and text containing tabs, newlines, carriage returns and backslashes. They should cover a group larger than one chunk on SQLite so a cached statement is reused, a constraint violation on each engine that reports the table name, and a follow-up statement that still works on the connection after a refused COPY.